When the settings file in the home folder is a pipe or a device, the editor hangs at startup, and a very large file there fills its memory. The editor should start with default settings, keep changes only for that run, warn the user and leave the file untouched.

The tool's ReadSettingsFile already opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and caps the read at a file-local kMaxSettingsFile of 1 << 20. The editor does none of this. KRVApp::OpenSettingsStore constructs wxConfig directly, and the toolkit reads the whole file, waiting on a pipe or a device. So I am moving the open-and-check step into a shared helper that retries on EINTR. A new SettingsFileProblem returns a readable reason for the editor to log. It returns an empty string for a missing file, since that is just a fresh store.

The size limit becomes a public constant in the header. ReadSettingsFile then rejects an oversized file the same way the editor does. When there is a problem, the editor uses a wxFileConfig built from an empty stream, so Flush writes nothing. Symlinks must still be followed, because users keep the store elsewhere. The test should cover a missing file, a regular file, a link, a pipe, a device, a folder and a file one byte over the limit, checking both the reason text and what is read.